Listing the files a scan found currently means collecting every entry into a vector, then asking for each entry's folder path separately. On large scans the whole listing sits in memory before anything is printed. The CLI should be able to receive the found files one at a time, each with its folder path, without holding the full listing. Pattern filtering and the unreadable-log error must behave as before.

Today ListFoundFiles sets OnListProgress as the list callback. It builds the filter from the patterns, falling back to AllTypesListFilter when they are empty, and calls ListByType into a vector. A result of 0 counts as failure and produces "cannot read the scan log of" plus the source description. Folder paths come afterwards through EntryFolderText, one entry at a time. That forces the caller to hold every record first. I want a sibling entry point, VisitFoundFiles, that passes a ListedEntryVisitor to the engine's VisitByType. The engine then delivers entries and their folder paths as it walks, and EntryFolderText and the session-level EntryFolderPath declaration can go.

To keep both entry points in step, I'll factor the filter choice and the error mapping into file-local helpers rather than duplicate them. The error test changes from result == 0 to result == kListLogUnreadable, so I need to confirm that ListByType and VisitByType both report an unreadable log with that code. Callers of EntryFolderText need to be moved to the visitor. Tests should check three things: empty patterns still list all types, an unreadable log returns 1 with the same message, and the visitor sees the same entries and paths as the vector listing.